Statements longer than the page-start tables hold (600 pages on form C, 800 on form E) get cut off at the table's last page. In preview and print, that page runs to the end of the statement however long it is. Pages past the table should go on at the default 50-row length, so every row prints on a normally sized page.

Today riadky_strany reads the start of page p straight from strana_zac_c or strana_zac_e. It gives an empty range for any p past the table's capacity, kPocetStranC or kPocetStranE. For the table's last page it takes the next start to be one past zostava_posledny_riadok, so that page swallows every remaining row. The page count stops at the capacity too. I want a single notion of where a page starts: the table's starts while they ascend, then automatic starts every 50 rows. riadky_strany should ask for the start of p and of p+1 through zaciatok_strany. The only special case left is p < 1. I keep the existing clamp of riadok_do to the last row on the first and last pages.

I shouldn't patch just the last page here. Page counting, the KN caption's "next page start" and the print jobs all need the same extended rule, so their tests move too. In this preview test I want to pin three things with nastav_predvolene_strany and a last row of 30110. The table's last page, kPocetStranC, runs 29954–30003. The first page past it runs 30004–30053. The final page, kPocetStranC + 3, is clamped to 30104–30110.